Several files still compare or switch on shape codes, floret kinds, spin modes, polyhedron-parameter kinds and set-up modes using bare numbers such as 344, 4 or 6. These are hard to read and easy to get wrong. Every such use should be written by name, and the existing mode-numbers test should guard these files so bare numbers cannot slip back in.

The test TheOtherNumberingsAreWrittenByName already walks a table. Each row is a source file plus the variable names that hold a numbering there. The test reports any place where the file switches on one of those names, or compares one, against a plain number. Today it covers glue modes, input modes, warp codes, slicing modes, image modes, pixel kinds and panel purposes. Shape codes, floret kinds, spin modes and set-up modes are not covered. For example, goldberg.cpp compares code with 344 and shapeCode with 367, the spin code switches on spinMode with case 0 and 3 through 8 and compares it with 1 and 2, and the solid set-up tests m == 7 and m == 6. Those files are being moved to named constants: kSpinUpright, kFloretNone, kSetUpNetWithCrevices, the kShapeGoldberg ranges and the kParams kinds.

I need rows for the files that actually do this. That means net_layout.cpp (code, shapeCode, spinMode), goldberg.cpp (code, shapeCode), canonical.cpp (s), polyhedron_params.cpp (c), shape_dispatch.cpp and voronoi_shapes.cpp (code), florets.cpp, warpy_basis.cpp and render_context.cpp (kind), and poly_setup.cpp (kind, m). I also extend the comment above the test to list the new numberings. The short names s, c and m only make sense per file, which is why the table is keyed by file rather than using one global list. Before adding each row I should check that the file really uses that name for the numbering and not for some unrelated integer. Otherwise the test would flag legitimate arithmetic. I should also check that every named file exists under VORNESK_SOURCE_DIR. The test should fail on any leftover literal comparison in these files, and it should pass once every such literal is named.